The road benchmark compares the basket's later scans against a bare baseline that commits at synchronous FULL with journal_mode delete. Nothing confirms that the basket's own connection commits the same way. If it differs, the scan figures compare unlike things. The benchmark should say so plainly when the durability settings do not match.

In benchRoad, after the name searches and choose(), the later scans run a bare select and upsert beside the basket's work, and the comment says this is "at the basket's durability". The baseline is meant to commit with synchronous=2 (FULL) and journal_mode=delete. Nothing checks what the basket's working copy actually uses. If its pragmas drift, for example to WAL or to NORMAL, the timings still come out and look comparable, but they are not.

Before the scans, I open the working copy with data::Database::open(form.workingCopyPath()) and read PRAGMA main.synchronous and PRAGMA main.journal_mode. I call finish() on each query so no statement stays open. I use -1 and an empty string when a pragma returns no row. On any mismatch I print a warning to stderr rather than aborting, so the run still completes and the numbers are simply flagged. A fresh connection reads the persisted journal mode, but synchronous is per-connection. That reading probably reflects whatever Database::open sets, which is worth confirming.